The benchmark programs build their sample files with an old helper that writes a bare database file, not a project. Those files therefore do not match what the recorder really produces, and the benchmarks cannot reuse the newer sample generator. The benchmarks should build a real project with an unbroken recording over the requested days, and still time and report on its database file as before.

This benchmark's main function makes a temporary directory and asks SampleDatabase::generate to write "source.dat" directly, covering a given number of days starting 2026-01-01. It then prints the row count as days × 86400 × SampleDatabase::Nodes, along with the file size, and times how long opening the file blocked the GUI thread. The old helper is being replaced by SampleDatabaseGenerator. That generator takes a description such as unbrokenRecording(project, first, days) and returns a result with an ok flag, so this file has to move over to it like the other benchmarks are doing.

The generator now writes a project, so I name the path "source.tpc" and check that result.ok is true. The database path comes from ProjectFile::databasePath(project). That works because projectfile.h is already included here, so I don't need result.databasePath, which the other benchmark uses. Everything after that point keeps working on source unchanged. Nodes becomes MaxNodes in the row count. The count is still an assumption: it is only right if an unbroken recording fills every node for every second, which the generator probably does. A quick check is to run the benchmark and compare the printed row count against the rows actually in the file.